The test fixture for the mail log form describes each sample message with a small struct named `MessageSpec`, and its helpers call the values `spec`/`specs`. In a test file, "spec" reads like a test specification or expectation. In fact it is only the field values for one message row: subject, sender, date, size and flags. That makes the helpers harder to read. I want the struct and its parameters renamed so they plainly read as the field values of a row. Test behaviour and what gets written to the form and the log file must stay exactly the same.

Today the fixture declares `MessageSpec`, which holds a `Subject`, a `From` that defaults to "Sender", a `Date` that defaults to 45000.5, and further fields for bytes, marked, friend and reply. `Message()` takes one of these and adds a `TqbMailLogItem` to a collection. It copies subject and sender, sets a fixed email and account, uses the date for both `MDate` and `LogDate`, copies the byte count and flags, fills in a filter and term, and adds a "Subject: " header line. `FillManual` walks a vector of them into the account's `RemainingMessages()`. It sets each item's `RowIndex` to the current `ManualLog` item count before calling `AddMailRow`. `WriteLogFile` builds a plain `TqbMailLogCollection` and saves it through `TqbMailLogFiler` to `form->logFileName`.

The problem is naming only. A reader meets `spec` next to assertions and can easily take it for an expected result rather than input data. Each instance is really one row's worth of fields. So I'll rename the type to something that says "fields". I'll also rename the parameters to `row` and `rows`, which fits how `FillManual` turns each entry into a list row. I considered renaming only the variables and keeping the type. That leaves the misleading word in every signature, so I'm renaming both together. The comment above `FillManual` also mentions "specs" and needs the same wording change.

The logic stays untouched: the same setters, the same `RowIndex` assignment order and the same save call. The struct's field names and defaults do not change. Any aggregate or designated initialisers at call sites therefore keep working once the type name is updated.

Every test body that spells out the struct name, for example when building a vector to pass to `FillManual` or `WriteLogFile`, also has to switch to the new name. Other test files might include or copy this struct, so I still need to search the project for remaining uses. There is no behaviour to pin down with a new test. The check is that the suite compiles with no leftover references to the old name and that every existing test passes unchanged.